When a press ends without its release reaching the control, the control is never told. This happens when another button is pressed or the editor closes. A knob that hid and locked the pointer for its drag then leaves the pointer hidden and locked. Such a press should end exactly as a real release would, so the control can clean up and the host hears one end for each begin. The mouse-routing tests need to keep describing whole clicks correctly once that happens.

Today `ReleaseMouseCapture` just clears `mMouseCapture` and ends the press gesture, and `CaptureMouse` calls it when a second press arrives while one is held. The captured control never gets `OnMouseUp`. Only the real `OnMouseUp` path calls the control, so whatever a knob undoes on release (showing and unlocking the pointer) never happens. I want one shared end-of-press path for both the real release and `ReleaseMouseCapture`. It clears a resize in progress, calls the control's `OnMouseUp` at the last pointer position, and ends the gesture. I prefer this to teaching each drag control to notice a lost capture: the graphics object already knows when a press ends, and the control's release handler already does the right cleanup.

That changes what these routing tests observe. They fire a press, then another press on the same spot, with no release in between. Once the second press ends the first as a release, an extra "up" would slip into the recorded events at the second press. That muddles what each test means. So I give every press its own `OnMouseUp`, and the expected sequences become "dbl", "up", "down", "up" for the double-click case and "down", "up", "down", "up" for the back control when the front one is disabled or hidden. The front control must still record nothing. Each click should pair its press with its release, which also keeps the tests independent of how a second press ends the first.